The test sources and some application code don't match the project's formatting rules. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Include blocks are ordered and spaced inconsistently: the fixture header sits above gtest in one test file. Run the formatter across these files so they match the configured style and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass, and nothing about what the tests or code do should change. Some lines exceed the column limit. In the data store test, the loop over rows 1 to 5 checking `getItemStatus` is one long line, and so is the `getItem` check with the "stored so" message. The transaction test's `executeValues` and `executeImmediate` assertions are long too, as are the `rows_of` lambda signature in `w_summary::fw_populate_dw` and the ternary inside `duplicatedIds`. In the file-groups steps table, each lambda with several statements is packed onto one line. Rather than hand-wrap each spot, I'll apply the formatter so the result is reproducible. I'll also accept its include grouping: standard and gtest headers first, then project headers such as "DataStoreFixture.h" and "runtime/core/RuntimeError.h". In the summary window file, the blank line between the Qt and standard headers goes.

Moving includes is the only edit with any real risk. If `DataStoreFixture.h` quietly relied on something being included before it, placing it after gtest and the standard headers won't break that. Still, the header should probably be checked for self-sufficiency. No new test is needed. The existing suites just have to compile and pass unchanged, with the same assertions and the same streamed messages.